In the decorator parser, the two places that step past the dot in '@rp2.asm_pio' and in property '.setter'/'.getter' decorators consume a token and silently throw away its value. I want those spots to state plainly that the token is only being skipped, without changing how the decorators parse.

In ApplyDecorator, once Check(TokenType::Dot) succeeds, the code calls Advance() and ignores what it returns, then Require()s the identifier that follows. Advance probably returns the consumed token, so discarding it looks like a mistake to a reader and may also trigger an unused-result warning if Advance is marked that way. I could cast the result to void at each call site, but a dedicated Skip() that consumes a token and returns nothing states the intent once and reads better. The branch order stays the same, and so do the asm_pio check, the setter/getter handling and the error messages.

I still need to check that Skip consumes exactly one token, the same way Advance does, and handles the end of input the same way. If Skip does not exist yet, I have to add it next to Advance. Other places that discard Advance's result should probably get the same treatment. Tests should confirm that '@rp2.asm_pio' still sets IsPio and still parses its decorator arguments, that '@name.setter' still sets IsPropertySetter, and that an unknown '@rp2.' member still reports its error.